The reader screen tests check snack-bar toasts by waiting until the current toast text is non-empty and then comparing it. That wait can be satisfied by a toast that was already on screen before the action under test, such as one left over from an earlier step in the same test. The test then passes or fails for the wrong reason. The checks should only accept a toast raised by the specific action being exercised (the gallery scan, or confirming the sync dialog), and should assert that toast's message.

Today the tests poll `toast()` and treat any non-empty text as "a toast appeared". That is a state check, not an event check. In `SyncOfferSendsTemplatesAfterConfirmationAndIsNeverRecor…` several steps run before the confirm click. If any of them leaves a snack bar visible, the `waitUntil` returns at once and the `pairDone` comparison runs against stale text. The same is true in the gallery test, where `toast()` could carry something from `open()` or setup. A toast with identical text that fires again is also indistinguishable from one that never fired.

I want a small test-support helper that starts listening when it is constructed. It records whether a toast was raised from then on and what its message was. It probably hooks whatever `CustomSnackBar` exposes when a message is shown; that still needs a look. I construct it right before the triggering call: before `reader->scanFromGallery()`, and before the `QTest::mouseClick` on `confirmButton`. That placement matters because the toast may be raised synchronously inside the click, and a watcher created afterwards would miss it. Giving it a separate name such as `paired` in the sync test makes it clear which action it scopes. Clearing a shared toast between steps would be the alternative, but it is more fragile than scoping observation to the action. The new header lives beside the other `support/` helpers and needs to be part of the test build.

The tests should then pin down two things: a toast is actually raised after the action, and its message equals `tr("qrReaderNoQRFound")` or the `pairDone` translation with `n` of 0. The other existing expectations stay as they are.